The d88info picture code still speaks of a disk's tracks as "walks" (a TrackWalk per track, a DiskWalk per disk, walkDisk to fill them). It also splits track indices by hand with cylinderOfTrack and headOfTrack, and it learns whether a disk is recognised by testing a verdict enum. The rest of the tool is moving to a model where a track is its records plus an address, and where an identification either carries a kind or does not. The picture should follow that model so the whole tool uses one vocabulary. The SVG output itself should not change.

Today the picture writer takes a DiskWalk, an array of TrackWalk. Each TrackWalk has a `track` index, a table offset, a start offset, the records, an end reason and a capped flag. It calls walkDisk to fill the array. cellsOf, recordEdges, cellTitle, summaryTitle, drawCells and drawTrack all take a TrackWalk named `walk`. Wherever a cylinder or head is needed, the code calls d88::cylinderOfTrack and d88::headOfTrack: for kCylinders, for the row and column of each track in drawPanel, and for the readSectors call in collectCuts. trackName also comes from RecordListing.

The shared header is being renamed. TrackWalk becomes TrackRecords with `index` in place of `track`, DiskWalk becomes DiskTracks, and walkDisk becomes readDiskTracks. The reason is that the struct is the track's records, and the walk is only how they were gathered. trackName moves out of RecordListing into its own TrackNames header. So this file needs the new include, the renamed types and parameters, and `track.index` wherever it used `walk.track`. The field names records, capped, end, tableOffset and start stay the same. The public writePicture signature changes to take DiskTracks&, and its header comment changes to match.

For cylinder and head I use d88::TrackAddress::ofIndex(...).cylinder() and .head(), and I drop the free functions. In drawPanel I build the address once per track and take both the row and the column from it. kCylinders stays a constexpr, so ofIndex and cylinder() must be constexpr; I still need to check that. In collectCuts the extract run now gives its address through run.address(), so readSectors gets start.index, start.cylinder() and start.head(). I could keep passing run.track to the old helpers, but then this file would be the last user of two ways of saying the same thing. I also need to confirm that run.address() returns exactly what run.track used to mean.

The recognition check changes from `verdict != Recognised` to `!identification.kind`, and the kind is dereferenced for kindInfo. This relies on kind now being an optional that is set exactly when the disk was recognised. If some verdict other than Recognised could still carry a kind, cuts would start to be collected for it. I should check how Identification is filled, and check kindText, before trusting the two to be equivalent.

Other users of the renamed types move with this: RecordListing's printTrack and printRecordListing, the problems checker, and the fuzz harness, which probably still calls its parameter `walk` but takes the new type. Anything else that includes the old TrackWalk.h or calls walkDisk or trackName from RecordListing still needs a look. The edge cases stay as they are: absent and beyond-disk tracks, a track with no records, a capped walk, and the budget fallback to a summary rect. They only read fields of the renamed struct.

A test should pin the SVG output byte for byte on a few images. One should be recognised with cuts, one unrecognised, one with a capped track, and one with a track beyond the disk. That checks that the row and column positions from TrackAddress, the cut classes, and the title text, including "track N (Cc Hh)" from trackName, do not change. A check that kCylinders still gives the same panel height would catch any error in ofIndex for the last track index.